The lifecycle and leak tests in the reliability suite sometimes fail even when nothing leaks. Their starting snapshot of tasks and descriptors can include threads that have already finished but have not yet left /proc. That baseline is wrong, so later comparisons fail. The snapshot counted from should be stable and free of this race, so that a failure points to a real leak.

In this file, OpenTrafficCloseCyclesGiveEverythingBack and FailedOpensGiveEverythingBack take their reference snapshot with a single TakeResources() call right after warm-up. That applies to the `start` snapshot and to the `unbound` one. A thread's handle is signalled a moment before its task disappears from /proc, so the snapshot sometimes still counts a thread that warm-up just ended. The comparison helper already allows descriptors and threads of ended threads to take time to vanish at the end. The start has no such allowance, so a baseline that counts too many tasks throws the result off. I could add slack to the comparison, but that hides real leaks. Nothing signals that a task has left /proc, so waiting on an event isn't an option. Sampling until the counts hold still is what's left.

So I'll add a shared SettledResources() in the support code. It samples every few milliseconds until tasks and fds match for several samples in a row, or until the kPromptMs deadline passes, and then it returns the last sample. These tests switch to it, and so do the stress, unplug and open-fault tests. The unplug close test also needs a warm-up open and close, so per-thread runtime state and allocator arenas are not counted as leaks. This file's stdlib include looks unused, and I'll check that before dropping it. A good test is to run the cycles repeatedly and see that the baselines no longer flake.